The hang-guard tests that feed HTML with a stylesheet link pointing at a FIFO or /dev/zero probably never make the renderer fetch that stylesheet, so they pass without testing anything. They should really drive a stylesheet load, so a hang on special files is caught.

The page in this test has a head with two stylesheet links, one to a freshly made FIFO and one to /dev/zero. The body has images pointing at the same two paths. Each link carries only rel and href. I believe Qt's HTML parser honours a link as a stylesheet only when it also says type text/css. If so, both links are silently dropped and no resource request for them ever happens. The HangGuard then only covers the image loads, and the stylesheet path of the loader goes untested. It would stay that way even if it blocked forever on the pipe.

The fix is to declare the type on each link rather than touch the loader. Working around the parser would hide the real behaviour. The same missing attribute shows up in sibling tests: the viewer's odd.html fixture and the rich-text project test. Those need the same edit. A few other HTML fixtures may have the same gap and still need a look. With this in place, the test should pin down that loading the page returns under the guard while both stylesheet URLs are really requested.